If a dialog script is empty, or stops early after only its definitions, no window gets built. The dialog's layer then waits for a close that can never come, and the game hangs. Such a script should fail the way a script with an error fails, and should name the file.

Separately, when a handler fails with "not enough memory" or "error in error handling", nothing reports it today. Those failures should be reported too.

Today DoModal and DoMainWindow both call PushModal, then ReadFile, then DoFitToChildren. If the script built nothing, the pushed layer stays empty. WaitForCloseMessage, or the main message loop, then waits forever. I'm making the native FitToChildren return false when the window being built has no children. One shared helper in Lua will read the file and check that result. On false it pops the modal with DoPopModal(id) and raises an error that names the file. Popping first means the caller is not left with a dead empty layer. DoMainWindow currently discards PushModal's id, so it has to keep it now. I'm putting the check after the read instead of inspecting the script text. That way a script cut short after its definitions is caught the same way as an empty one.

RunHandler uses xpcall with _ALERT. Lua returns "not enough memory" and "error in error handling" without calling the message handler, so those errors are never reported. I'll call _ALERT for those two messages myself and then return gHandlerFailed. Tests should cover an empty dialog script and one that only defines things: each should raise the error, leave the window depth as it was before the push, and never hang.